The lookup that finds a class's "text" property copies the class name into a new QByteArray on every call, including the common cache-hit case. This path runs per item, so the allocation is wasted work. A hit should not allocate. A miss should still store an owned key.

Right now textProperty builds a QByteArray from meta->className() before it even queries m_textIndex. That copies the name on every call, and most calls are hits, where the copy is needed only for the lookup and then thrown away. The cache is keyed by name rather than by meta-object pointer because a later type may reuse a freed meta-object's address, so the key has to stay a name. What I want to avoid is allocating a name just to look it up.

For the lookup I plan to wrap className with QByteArray::fromRawData and qstrlen, which does not copy. That wrapper must never be stored, because the class name's storage can go away along with the type. So on a miss I insert a real QByteArray(className) copy, which keeps the stored key owned and valid. The rest of the function stays as it is: the negative index for non-text classes and the nullopt return. A test should pin down that repeated lookups return the same property and that a class without a QString "text" property still yields nullopt.